The root settings page and the other preference screens read dictionaries and arrays through pointers taken from temporary values. Those pointers are used after the temporaries are gone, so the "Global Site Rules" count, freezing apps on a policy change, and host and rule listings can read freed memory. They should read live data reliably.

In SNTRootListController, addGlobalRulesButton calls settingsCache_->globalHosts().asDict() and keeps the resulting plist::Dict pointer. It later uses hosts->size() for the count. freezeAppsAndSetPolicy does the same with document.get("apps").asDict(), then copies *apps and loops over it. If globalHosts() and get() return a Value by value, which the other call sites suggest, that Value is destroyed at the end of the full expression. The pointer then dangles. The fix is to bind the returned Value to a named const local (hostMap, appMap) and take asDict() from that, so the pointer lives as long as the local. I prefer this to binding a const reference to the temporary because it reads more plainly and matches the other sites.

The same pattern appears in SNTGlobalRulesController, SNTAppSettingsController, SNTAppsController (withRules, uninstalledAppsWithRules, makeSpecifier), and PSListController::specifiersFromPlist for "items" and "validValues". All of them need the same treatment. For the ternary forms, I hold a Value that defaults to an empty Value() when the source is null. A test should run these paths under a memory checker and confirm the host count and the frozen apps dictionary match the stored settings, including when the entry is missing.